Best-subset problems with a limit on how many coefficients may be switched on are solved far too slowly. The branch-and-bound bounds each node only by the fit of its current set plus binary costs, so a count limit like "at most k terms" does nothing to prune until the search is nearly at the leaves. Every node is also refitted from scratch even when it differs from its parent by a single coefficient. Such searches should prune early and work less per node, while returning exactly the same optimum and value as now.

Today `fit` solves the quadratic program for a set and, when the rows hold, computes each coefficient's importance as b_i^2 / (G^-1)_ii, with one `chol_solve` per coefficient. The search node then calls `fit(set)` for any set that differs from the parent's and prunes on `f->value` plus the costs of binaries fixed on and the negative costs of free ones. Nothing in that bound knows about a cardinality row over the switching binaries. With a limit of k and a set of size m > k, every leaf below must drop at least m − k coefficients, yet the bound still uses the full-set fit, which can be much lower.

The idea I want is a classic one from best-subset regression. Without rows or bounds, the minimum over a set is a lower bound for every smaller set, and dropping coefficient i raises it by exactly b_i^2 / (G^-1)_ii. A subset that leaves out r distinct free coefficients is at least as bad as leaving out any single one of them. Its value is therefore at least the unconstrained minimum plus the largest of their drops, which is no smaller than the r-th smallest drop among the free coefficients. So I will store the unconstrained minimum, the exact drops, the unconstrained minimiser and the inverse Gram in `Fit`. In the node I take r as the set size minus `max_terms`, skip the free-coefficient gathering when r < 1, and use `nth_element` when there are enough free drops. I only keep these exact quantities when the stationary solve is clean and nothing was dropped from the factorisation. When the rows hold but that data is missing, importance falls back to the cheap x_i^2 G_ii estimate already used when they bind. Linear programs go through `fit_lp` and get no drop data, so the new bound simply does not apply to them.

The count itself has to be found during recognition. A row qualifies if its sense is not `ge`, it spans exactly as many entries as there are coefficients, and every entry is a switching binary with the same positive weight a. The limit is then floor(−c/a + 1e-9), and the smallest such limit is kept in a new `max_terms` field on the problem, defaulting to INT64_MAX.

Since I have the parent's inverse anyway, a child with one coefficient fewer can be obtained by downdating in O(m^2) instead of refactoring. Removing index t gives inv' = inv − inv[:,t]·inv[t,:]/inv_tt and b' = b − inv[:,t]·b_t/inv_tt, and the unconstrained value rises by b_t^2/inv_tt. The node detects "one fewer" by matching the sorted sets around the single gap. I need fallbacks for several cases: a non-positive pivot, a non-positive or non-finite diagonal after downdating, and a free minimiser that breaks bounds or rows. That last check goes in a `holds_at` helper with relative tolerances. In that case I run the exact `fit` but, if it came back without drop data, graft the downdated drops onto it so the bound still works further down.

Downdates compound rounding, so I mark such fits `downdated`. They prune with a 1e2·tol_ margin, and at a leaf I refit afresh and report that value rather than the downdated one. That keeps the incumbent exact, and I must also keep the `inexact_` path for the refit.

A test should pin down that cardinality-constrained regressions, with `le` and `eq` count rows, return the same optimum as brute-force enumeration. It should include cases where bounds or rows bind inside the search, and a problem whose count row has unequal weights, which must not be treated as a count.